The CW decoder holds back each key decision for the full lag of about four dits behind the best path. The only exception is a strong signal whose path ends in a gap between characters. On ordinary signals, text therefore appears late even when the outcome is already clear. I want characters emitted sooner whenever the decision can no longer realistically change, without raising the error rate on weak or drifting signals.

Today DecideUpTo is driven only by the lag behind tick_, plus the early path for strong signals over kStrong sigmas that end in a character gap. Often, though, every plausible Viterbi path already agrees on the key well before the lag runs out. My plan is a Settled() method returning the last tick on which all likely paths agree. It considers each way the current segment could have begun, a mark or a space from each tick back, scores it at its score so far plus its best possible duration prior to come, and keeps those within a margin of the best. Edges a tenth of a dit apart count as agreeing. To get the "best length to come" cheaply, I am adding tailMark_ and tailSpace_ arrays holding the running maximum of the duration priors from each length upward. BuildDurations fills them from the top down, with -1e300 past maxMark_ or maxSpace_.

I will only try this while in a gap, when the timing is locked and not held, and when the level is above about 4 sigma. Without those limits, a mark's end taken early could split characters after a speed change. The last mark must also fit the held timing. The candidates looked at are capped, and so is the span. Tests should show earlier output on clean text with unchanged decoded strings, and no early decisions at low SNR or just after a speed change.